When a matrix is factorized many times with the analysis kept, the solver always uses the ordering asked for on the graph of row groups. On rigid-plastic plane meshes that order is noticeably costlier than alternatives. Repeated factorizations should instead use the cheapest order for the pattern, and callers should be able to see the factorization flops.

Today the ordering comes from group_order, which always runs the configured method (AMD or METIS) on the graph of groups and expands it to rows, or leaves CHOLMOD to order the rows when there are no groups. For a single solve that is fine. When keep_analysis is set, though, one analysis serves many factorizations. A poor order then costs flops on every factorization, and minimum degree on regular meshes can vary a lot with numbering. So in the reuse case I want to run three symbolic analyses: the asked-for method on groups, AMD on the rows, and the other method on groups. I keep the one with the fewest flops, and ties go to the earlier candidate. The flop counts come from the symbolic analysis alone, so the choice still depends only on the pattern. To do this, group_order and analyse have to take the method as a parameter instead of reading ordering, and SolverTimes gains a flops field for one factorization with the last analysis.

There are some edge cases. Without groups, all three of the candidates come down to ordering the rows, so I track which row methods have already been analysed to avoid repeating work. A candidate that fails should be skipped rather than abort the search. Existing reuse tests must set keep_analysis on the fresh mesh as well, so both sides make the same choice. A new test should check that the kept analysis has positive flops, never more than a single solve's, and gives a solution that agrees for both orderings.